The test helper that turns a "YYYY-MM-DD" string into a FILETIME at noon does its own calendar arithmetic. Tests can therefore pass even when the host reads dates differently. The helper should read a day exactly as the host reads its date arguments. Then what the tests expect follows the host's own interpretation.

Right now Day slices the year, month and day out of fixed positions in the string. It runs a days-from-civil computation with an era, year-of-era and day-of-year, offsets the result to the 1601 epoch, adds 43200 seconds for noon, and packs the ticks into a FILETIME. This is a second implementation of date parsing that lives only in the tests. If the host's date argument handling ever drifts, for example in its epoch, its time of day or how it reads malformed input, the fixtures would still agree with themselves and hide the difference.

I'd rather call the host's own parser. I'll append "T12:00:00" to the text and pass it to host::ParseDateArgument from date_arg.h. That keeps noon explicit and lets the host decide everything else. If parsing fails, an EXPECT_TRUE reports the parser's error message rather than silently returning a zero FILETIME. The header comment for Day should say it reads dates as the host does. Existing sweep and list tests that use Day should keep passing. That probably needs a check against the noon-UTC assumption in the old comment, since I haven't confirmed whether the host parser reads the time as UTC.